The environment settings dialog has no way to allow or forbid the velocity-components-and-acceleration window. Teachers should be able to choose, like with automatic tracking, whether students may open it. The choice should live on the tab that shows the kinds of result.

The file holds a table, settingOptions, with one entry per setting: the button array name, the frame name, the frame caption, the option captions, and a pointer to the MeasurementState field that the setting writes. framesOfTab maps each tab to the frames it shows. Right now the table stops at the tracking permission, and tab 2 shows only OptDisp2. I am adding a setting the same way tracking was added. It gets a new enum value before SettingCount and a ComponentsPermission field (0 means allowed). Its table row has the optCmp and frameCmp names, the caption 速度の成分と加速度, and two options, 速度の成分と加速度を表示させる and 表示させない. Tab 2 then lists OptDisp2 and OptCmp together, the way tab 4 pairs the distance frame with the tracking frame.

Since the table's size is SettingCount, the dialog also needs an optCmp array and a frameCmp. OptDisp2's frame has to shrink so the new frame fits under it. ControlSettings should carry a ComponentsAllowed flag. How the settings file stores the new value still needs a look. Tests should check the new caption and the last option, that the second tab shows both frames, and that choosing an option round-trips into the stored settings.